Showing a flight in the Mission Profile window currently just reports that the feature is not built. Flights should appear there with waypoint icons that are dimmed and brightened the same way as on the Theatre Map. That keeps the two views consistent, and it lets users select and drag waypoints in the profile.

Today this header declares show_flight_in_profile, which flight::Show calls for window 1. Its only body is a placeholder that reports "not built yet". The Theatre Map's paint_route hands out icons through a private helper, hand_out_icon, which always takes them from pool 0. Its last-first loop then pastes each icon dimmest, dim or bright according to show_me and sel_wpt, leaving the selected icon out when show_me is 2, and pastes the selected icon again on top when show_me is 1. The profile needs that same paste sequence, drawn from its own icon pool. So I am lifting the loop into a shared paste_route_icons that takes the window and picks pool 0 for WIN_THEATRE_MAP and pool 1 otherwise. I prefer this to copying the loop into the profile code, because the dim/bright rules would drift apart.

In the profile a waypoint can already hold an icon from an earlier paint. Before a new icon is handed out, an older one for the same waypoint is reported with "Duplicating wicon--prof!" and released. The profile's hook then moves into window_contents as show_flight, and the declaration here goes. A test should pin down the paste levels for show_me below 1, equal to 1 and equal to 2. It should also check that repainting the profile leaves exactly one icon per waypoint.